The window's cursor during long operations is unreliable. The wait cursor of an operation, the busy cursor shown while the window pumps, and the arrow over a message box are separate pushes and pops on one shared stack. When they interleave, one can take down another's entry, or leave a cursor standing after the operation. I want one cursor that always matches the situation: the wait cursor while an operation runs, the arrow over its boxes, and nothing once it is over.

The "cannot close now" notice should also go away when the operation ends or one of its own boxes appears. Long waits should be able to keep periodic work running, such as a clock.

Today BeginWaitCursor pushes a wait cursor and EndWaitCursor pops one. ShowBusyUntilIdle pushes another and DropBusyCursor pops one. ShowMessage pushes an arrow whenever any override cursor exists and pops it afterwards. Qt's stack has no idea which owner an entry belongs to, so DropBusyCursor can pop the operation's wait entry when the two interleave. An unmatched EndWaitCursor pops someone else's entry. The check for a box, overrideCursor() != nullptr, also reacts to pushes that are not ours. Balancing each pair more carefully would still leave several owners on one stack.

I'd rather keep state and derive a single cursor from it. wait_depth_ counts nested operations, and EndWaitCursor never lets it go below zero. busy_cursor_shown_ stays as it is, and boxes_open_ counts message boxes. ShowCursor then holds at most one override entry, through a small RAII ScopedOverrideCursor. That entry shows the arrow while any box is open and the wait cursor otherwise, and it is released when there is no wait depth and no busy cursor. Every place that used to push or pop calls ShowCursor instead. Changing the shape in place rather than pushing keeps the stack at depth one.

Two hooks go in beside it. One is a pump task that runs after each processEvents pass, outside the held-input scope, so a clock keeps counting during waits. It is set through a virtual on UserInterface, which the relay forwards, and scoped by a PumpTask object. The other is a before-box callback, so the dialog can close its close-refusal box before an operation's box replaces it. Tests should pin down that nested begin/end pairs and a box opened mid-wait leave no override cursor at the end, and that the arrow shows over the box while the wait cursor returns after it is answered.